The report annotator asks a location lookup about each address it finds and shows the answer in brackets after the address. That answer is only one line of text, so the parts behind it (country, region, city, ISP) are lost, and the record cannot hold a structured location per address. I want the lookup to give those parts as well, and a caller to be able to collect one entry per distinct address it asked about. Each entry holds the shown text and the parts, with control characters escaped so a forged line cannot get into the record. The bracketed report text must stay as it is now.

Today `LocationLookup` returns a `std::string`, and an empty string means "not known". The annotator's `Location` hands back a `const std::string*` from its cache, and the text is appended between brackets. Whatever builds that text (region, blank, city, blank, ISP) merges the parts before the annotator sees them. I could split the text again, but empty parts are kept and blanks may double, so splitting would be ambiguous. The lookup should instead return a small value, `Place`, that holds the display text and the separate parts. Empty text still means "none", so the rule of annotating only when something was found stays the same. The annotator caches `Place` and appends `loc->text` where it used to append the string.

The collected answers go into an optional output vector of `record::Location` passed to `Annotate`. With that, existing callers that only want the text need no change. I have to decide what an entry means. It should be one entry per distinct address, in order of first appearance. It should carry the parts of the answer the address finally got, so an address that fails on its first ask and is found on a later occurrence shows the found parts. An address that is never found still gets an entry with empty parts. Every part goes through the same escaping that the other record fields use, so a newline in a city shows as `\x0a`. I still need to check how addresses past `kMaxAddresses`, or addresses seen after the deadline, should appear. Probably they get no lookup, and I have to decide whether they get an entry at all.

Other code has to follow. The fake lookups in this test file return `Place{}` or `Place{a}`, and the slow-lookup and bounded-address tests return `Place{"Far"}` and `Place{"L"}`. The fuzz target's `none` and `some` lambdas return `report::Place` too. The real lookup, built on the locator, probably needs to fill in the parts from its `IpInfo`.

The new test should fix several things. Repeated addresses collapse into three entries. The late-found address gets the full parts. The never-found address gets empty fields. A city that has a newline and a fake bracketed line comes back escaped, while the location text and the other parts come through unchanged.